In CMsgHandle, applyHeldRequests and dropHeldRequests each end a peer's hold on their own. Both look the peer up in the connect waits, clear what it held, reset the byte and drop counts, and forget the peer unless a connect still waits for an answer. The two copies can drift apart, and a fix to one may miss the other. Ending a hold should work the same way on both paths, with no change to what is applied, dropped or logged.

Today applyHeldRequests finds the peer in m_connectWaits and returns unless it is holding. It then takes held and dropped with std::exchange, zeroes heldBytes, clears holding, and erases the entry when unanswered is 0. After that it logs and applies the held requests. dropHeldRequests does the same bookkeeping by hand. It reads held.size() plus dropped first, then clears held, zeroes heldBytes and dropped, clears holding, and erases the same way before warning. The duplication is the only problem here. Two copies of the rule "forget the peer unless a connect still awaits an answer" invite drift.

I'll pull the shared part into one private member, endHold. It does the lookup and the holding check, moves held and dropped out through reference parameters, resets the entry and maybe erases it, and returns false when nothing was held. I could have returned a small struct or a std::optional instead. Out-parameters with a bool keep the callers to one early return. Each caller keeps its own logging. applyHeldRequests logs and applies what it got back. dropHeldRequests adds held.size() and dropped to get its count, as it did before. The count is taken after the entry is cleared, but that is fine because the values have already moved into locals. The header needs the declaration and a short comment.

Edge cases: if the peer is absent or not holding, both callers still return quietly. If unanswered is non-zero, the entry must survive with holding false and held empty. A test should check that both paths erase the entry only when unanswered is 0, and that the dropped count still adds in the over-cap drops.